Height-map TIFFs whose samples are signed integers, 32-bit integers or floating point do not open correctly today. The open routine treats every sample as unsigned 8- or 16-bit and keeps only its high byte, so a float DEM or a signed elevation raster turns into a meaningless picture. Pixels that carry no value, such as NaN or a declared no-data value, are not recognised at all. These files should open with their heights mapped over the range of their valid values, and pixels without a value should be marked. Unsigned 8- and 16-bit files without a no-data value should look exactly as they do now.

Today BeginOpen reads the examined and accepted tags into a fresh ImageModel, sizes it, allocates one level per pixel, and hands the read a lambda that calls ReadSamples with the source, the geometry and the level buffer. FinishOpen then inverts the levels when Photometric is 0, meaning minimum is white. Nothing in this path looks at the sample format. The levels always follow the high-byte rule, which only makes sense for unsigned 8- and 16-bit data. The model now has fields for this: Samples, LevelsFromValues, NoData, DataMin/DataMax, NoDataPixels and NoDataMask. The sample reader already derives a SampleFormat through SampleFormatOf and sets nonFinite for float data. So the open routine is what still has to decide which path a file takes and fill those fields.

I am adding a TakeSampleFormat step next to the other Take* helpers. It stores SampleFormatOf(tags), resets NoData, sets nonFinite for floats, and sets LevelsFromValues for anything that is not unsigned 8 or 16 bits. The header says a declared no-data value should also force the value path. I am not parsing a declared value here, so NoData.declared stays unset for now, and that part probably belongs to whoever reads the no-data tag. I will need to check where that happens. I am keeping the decision in one flag on the model instead of switching on the format in several places, because FinishOpen, the read lambda and the mask allocation all need the same answer.

For the value path I allocate a mask of MaskStride(ImageWidth) bytes per row times ImageHeight, zero-initialised with nothrow new, right after the levels. If that allocation fails I drop SampleBuffer too, so the existing TooBig message covers both cases and there is no separate error. The read lambda then captures the mask, the format and the rule by value and calls ReadValues rather than ReadSamples. I capture copies because the lambda runs later, possibly on another thread, and should not reach back into the model. The mask pointer stays valid as long as the model owns it.

FinishOpen changes for the value path. I skip InvertLevels, because min-is-white inversion belongs to the high-byte rule. Instead a TakeValueRange helper records NoDataPixels, sets DataMin/DataMax and ZMin/ZMax to the valid range when there is at least one valid value, and otherwise sets ZMin and ZMax to 0. When no pixel lacks a value it resets the mask, which keeps the model's promise that NoDataMask is null when every kept pixel has a value. That way NoDataAt stays a cheap null check on the common case.

Edge cases: an all-no-data image has valid == 0, so DataMin and DataMax stay empty and Z collapses to 0. A single-value image has low == high, which LevelOfValue maps to level 0. Negative values from signed or float files go straight into ZMin. ValidationMessages now takes SampleFormat as well, so files that used to be refused may pass, and anything downstream that assumes ZMin/ZMax are millimetres needs a look when LevelsFromValues is set.

Tests should cover the following. An unsigned 8-bit and an unsigned 16-bit file, including min-is-white, produce the same levels as before and no mask. A float file containing NaN and infinities gets the right NoDataPixels, a mask bit on exactly those pixels, and ZMin/ZMax equal to the finite extremes. A signed 16-bit file has LevelsFromValues set and negative heights in range. An all-NaN file leaves Z at 0 and DataMin empty. A file with no missing values ends with a null mask.